A server reply can carry several Set-Cookie lines, one per cookie. Today the reply parser keeps only a single cookie string, so any cookie beyond the one kept is lost before a redirect. A redirect that sets two cookies then comes back with just one, and the session cannot send both. The parsed reply should hold every Set-Cookie value, in the order they arrive. Field names should still match in any case. That way a later request to the same address can send all of them.

Right now the parsed reply has a single `cookie` string. The parse tests check it against one Set-Cookie value, for example "id=7; path=/" on a 200 and "a=b" on a 302. With only one slot there is nowhere to put a second Set-Cookie header, so at most one survives. HTTP sends each cookie on its own Set-Cookie line and does not fold them, so any reply that sets more than one cookie gets cut down.

I plan to replace the field with `cookies`, a vector of strings that collects every Set-Cookie value in header order. Each value stays intact, attributes included, so "b=2; Secure" is stored as received. Cutting a value down to what goes in the Cookie header belongs to the session's cookie handling, which now keeps cookies per address. Joining the values into one string in the parser would not do, because attributes like Secure or Path would then run together and could not be read back. A header name matched without regard to case has to count as the same field, so "set-cookie" adds to the list just as "Set-Cookie" does. Unrelated headers between the two lines must not break the collecting.

The existing status and case tests move to comparing against a one-element vector, or against the first element, or "" when the list is empty. A new case should send two Set-Cookie lines in different case with a Location between them, and check that both come back in order. Code that read `reply.cookie` needs updating too, chiefly `applyRedirect`, which now takes every cookie in the list. The old single `cookieLine` helper goes away.